When a stream's procedure in force reads Activity and its source has no production recorded for the period, `check` says nothing about it. The problem only shows up later, when `calc` stops. `check` should name such streams, giving the source and the month, in words that match `calc`'s failure message. That way users can fix the data before running the calculation.

Today `runCheck` selects every stream from premiss with its label, the id of the prochist version in force at the period end, and whether premhist has a rate for the period. It then prints "no version in force" or "no rate for …" per stream. Production is never looked at. Yet a procedure whose text contains Activity depends on prsrchist having a non-null production for the stream's srecord and period. So check passes a gap that calc then fails on. I extend the same per-stream query rather than running a second pass.

The query gains two columns. The first is a flag: the in-force proced (same max(startdate) ≤ period pick as the id) contains 'Activity', and no prsrchist row exists with non-null production. The second is the prsource.source name. With ifnull returning 0, a stream with no version gets only "no version in force", not a spurious production complaint. The message joins the others and uses the period's first seven characters, so the month reads like 2023-06.

The test takes the first demo stream whose procedure mentions Activity and deletes its source's 2023-06-30 production. It expects check to exit 1, mention that stream and print the new phrase. It also expects calc to exit 1 with "No production for source … in 2023-06" on stderr. Whether calc already words it that way needs a look.